After the calibration computation refits the gas map, an earlier undo copy of the gas map is kept. Undoing then takes back the calibration and the interpolation before it in one step. The adaptation calculation already avoids this. The calibration should do the same, and a petrol undo copy must stay.

Today the adaptation calculation in TPageAdatta::MenuCalcolaAdattaClick snapshots EcuData->Mappa, calls FitMapSpline with setPetrol false, and calls DropUndoMappa(false) if the gas map differs afterwards. ComputeCalibration calls FitMapSpline(store.Samples(), false, false) directly, so a gas undo copy saved by an earlier interpolation survives the fit. Restoring it would undo two steps at once. Rather than copy the snapshot-and-compare code into the calibration too, I'll move it next to FitMapSpline as one gas-map fit that both callers use. The adaptation page can then drop its cstring include.

I compare the whole map with memcmp instead of trusting the return value, so only an actual change drops the copy. It only ever drops the gas copy, and a null EcuData returns false. A test should pin three cases. A gas copy is gone after a fit that changed the map. A petrol copy still restores. A gas copy still restores when the fit fails, for example with a zeroed MAP axis.